The installer's test package builder has no way to make packages that end with a check trailer. The installer is gaining a start-up check of the whole package, so tests need packages whose trailer matches and packages whose trailer is deliberately wrong: a bad version, a wrong covered length, or altered bytes. This lets them confirm that damaged packages are refused before anything is written.

Today the test helper builds a Package whose bytes() is descriptive() followed by payload(), with Int32 as the little-endian encoder, and nothing more. The installer's new start-up check reads the file once and, when the file ends with a trailer, expects that trailer to cover the file and match its bytes. The tests need a way to produce exactly that layout. I'm adding a free Trailer(bytes, covered, version) that writes the "BSPKCRC" marker, then 0x1A, then a 32-bit version (default 1), then the covered length as 64 bits via a new Int64 (low word then high word, through Int32), and then the zlib crc32 of the bytes. I also add Package::sealed(), which is bytes() plus its own trailer.

I keep Trailer separate from the Package rather than folding it into bytes(). That leaves existing tests untouched and lets a test seal arbitrary bytes, truncate them or append to them. The optional covered and version arguments let a test fake a mismatched length or an unknown version without hand-assembling bytes. Tests should pin down that a sealed package passes, that a flipped payload byte, a wrong covered length or version 2 is reported as damaged, and that an unsealed package still installs. The test build now needs zlib linked.